The folder-change tests fail on machines whose temp folder sits on a file system that the watcher cannot vouch for. In that case the watcher correctly reports "may have changed" on every check. Callers and tests need a way to ask whether a folder is really being watched, so that these tests skip instead of failing.

Today FolderChanges falls back when it cannot watch a folder. On Windows this shows as an INVALID_HANDLE_VALUE handle, and may_have_changed then returns true every time. The fallback is correct behaviour, but nothing outside the class can tell it apart from a real watch. The test ReportsEachChangeOfANameOnce expects may_have_changed to be false before anything changes. On a file system the watch does not vouch for, that expectation fails even though the class did the right thing. The Linux test about renaming a folder on the way has the same problem. I want a const watching() query. On Windows it is simply the handle check. The Linux implementation needs the same query and still needs a look to see which state it keys on.

I prefer a query over guessing the file system inside the tests. The class already knows whether it is watching, and the tests should not duplicate that logic. The positive tests call GTEST_SKIP with the folder path when watching() is false. The tests for a missing folder and for a path through a symlink pin the other side: they expect watching() to be false and may_have_changed to stay true on repeated calls.